Status templates, each a named list of coloured statuses, can't be managed through the core model today. Users need to import and export template files, add, rename and delete templates, and edit their statuses: add, insert, rename, recolour, reorder, delete, and fill a colour gradient across them. Deleting a template must be undoable. A bad index should be ignored rather than crash. Rows that belonged to a deleted template must never end up attached to a newly created one, because that silently mislabels data.

The core class already has database helpers such as `create_database`, plus list handling for changed elements. I intend to put the template operations beside them. I'm assuming it already holds `templates` and `templates_entry`, which the new comments refer to, but I need to check both. Every index an operation takes is 0-based. I'll give one rule for out-of-range indices: nothing changes, and the call returns false, -1 or null. That way a UI caller can pass a stale selection without guarding it first.

The main difficulty is that templates carry ids and database rows point at them. If a new template reused the id of a deleted one, the orphaned rows would attach to it. So I keep `highest_template_id` as the highest id read or handed out since load, and `add_template` always goes above it. I'll split deletion into a model step and a `db_*` step. `delete_template` detaches the rows first and erases the template only if that succeeded or the database is closed. `restore_template` reattaches rows before re-inserting the snapshot. It refuses if an equal template, or another template with the same id, is already present, so a double undo can't duplicate one. An index equal to the count appends. `import_templates` must leave the list and flags untouched on failure. An empty path for export means `templates_entry`.

Tests should cover out-of-range indices on every call, and moving the first status up or the last one down. The gradient should change nothing for a template with fewer than two statuses, and the endpoint colours should stay fixed. They should also check that no id is reused after a delete and that restoring twice is rejected. Callers in the UI will need wiring up.